Writing a model today truncates the target file and fills it in place. A failed write (full disk, file-size limit, I/O error), a killed process or a power cut can leave a half-written or empty model under the path, and a concurrent load can read a torn file. Writing to a pipe or FIFO whose reader is gone, or past `ulimit -f`, sends SIGPIPE or SIGXFSZ and can kill the host. Printing layers to a closed stderr pipe has the same problem.

Writes should replace the file in one step, so the path always holds either the old model or the whole new one. No signal from a write should reach the host. A wait on a FIFO should be interruptible, and the header should document each of these outcomes.

The change is needed because hosts run these calls inside long-lived processes and expect model files never to be corrupted.

Right now `createWrite` opens the path with `O_WRONLY|O_CREAT|O_TRUNC` and `withFileWriter` streams into that descriptor, then flushes and closes it. The old file is destroyed at open time. Any failure after that leaves whatever bytes reached the file, and the header comment admits this under `tolvex_WriteFailed`. On top of that, `openWithFlags`, `fdRead` and `fdWrite` all loop on EINTR. A load blocked on a FIFO with no writer therefore cannot be broken off, even when the host installs a handler without SA_RESTART to ask for exactly that.

The remedy for torn files is the usual one: write to a new file in the same directory, fsync it, then rename it over the target. A rename within one file system is atomic, so readers see either the old inode or the new one. I considered fsyncing in place or keeping a backup copy, but neither closes the window between the truncate and the final write. I also leave the directory unsynced. After a power cut the path may then still hold the old file, which is acceptable because it is whole.

Where `O_TMPFILE` exists, the new file stays unnamed until it is complete. A killed writer then leaves nothing behind, except in the short gap between linking it as ".NAME.tolvex-tmp" and the rename. The next write of that path clears that leftover. On file systems such as NFS I fall back to ".NAME.<16 hex digits>.tolvex-tmp" and give up after 64 name collisions with `tolvex_PathAlreadyExists`.

Replacing a file changes behaviour in ways that callers will notice, so the header has to spell them out:
- **Permissions and ownership.** The new file copies the old permission bits, and the owner and group where allowed.
- **Symbolic links.** A link is followed: the file it leads to is replaced and the link stays.
- **Hard links.** Other hard links keep the old content.
- **Directory rights.** Replacing now needs the right to create files in the directory, and sticky directories restrict it to the owner.
- **Targets written in place.** FIFOs, character devices such as /dev/null, and a single bind-mounted file must still be opened and written in place, because a rename cannot work for them. I probably detect a mount-root file on Linux 5.8 and later. On older kernels the rename fails and the call returns `tolvex_DeviceBusy`.

I will list the possible result codes per step, so a caller can map each failure back to the step that produced it.

For signals, I block SIGPIPE and SIGXFSZ in the calling thread for the duration of the write. That way `write` fails with EPIPE or EFBIG, which becomes `tolvex_WriteFailed`. At the end I take off any such signal that became pending during the call and restore the thread's mask. A signal already pending before the call stays pending, so I record that state on entry. I install no handler, so other threads are untouched. The same guard wraps `printLayers`, because stderr can be a pipe with no reader. EINTR now maps to `Canceled` in open, read and write. With SA_RESTART the kernel restarts the call and it keeps waiting, as it does for every other program. I also add `O_NOCTTY` to the in-place open.

`withFileWriter` becomes a thin template over a non-template `writeFile` that takes a function pointer and a context. That keeps the replacement logic in one compiled place. The doc comments for `tolvex_write_tvxf`, `tolvex_write_json` and `tolvex_print_layers` need updating, and `tolvex_Canceled` has to be added to both loaders' lists. The CLI helpers that write scratch files or check JSON round trips probably rely on regular-file behaviour and still need a look.

Tests should pin down the following:
- A write that fails mid-stream, for example under a low `ulimit -f`, leaves the old file byte for byte and no temporary file beside it.
- Permission bits are preserved.
- A symlink is kept and its target is replaced.
- A FIFO and /dev/null are written in place.
- Writing to a reader-less FIFO returns `WriteFailed` without killing the process, and the signal mask afterwards equals the one before.
- A SIGPIPE pending beforehand is still pending afterwards.
- `alarm()` with a non-SA_RESTART handler turns a FIFO load into `tolvex_Canceled`.